The variable table keeps a private rule for which characters a variable name may contain. Other parts of the calculator that read names from the working text probably need the same rule. It should be defined once, so that name validation in SetVariable cannot drift from how names are recognised elsewhere.

Right now an anonymous-namespace helper, IsNameChar, accepts digits, ASCII letters and underscore. SetVariable loops over every character of the name and calls Refuse("Ogiltigt variabelnamn.") on the first one that fails. Only this file can see that helper. Code that scans names out of the expression text probably carries its own copy, and two copies can disagree. If the scanner allowed a character that SetVariable rejects, or the other way round, a user could reach a name they cannot assign. I will move the predicate into calc/WorkingText, under the text namespace, and call text::IsNameChar here instead. I prefer that to exposing it from the variables header, because the rule belongs to reading text and not to the variable table.

The accepted set must stay exactly the same: '0'–'9', 'A'–'Z', 'a'–'z' and '_'. I still need to check that WorkingText.h declares the function and that no other duplicate definition remains. A test should confirm that names containing each accepted class succeed, that characters such as '-' or a space are refused, and that the protected constants Pi, e and Phi are still rejected.